Preparing the Verilog netlist's names runs as two parallel strands, but the work is split awkwardly. Name sorting waits behind cell building, and the vector spelling needs pin facts even though it only depends on names. The output must stay byte-for-byte the same, with the same usage error when cells cannot be built.

Right now `write_outputs` runs two strands. One builds the Verilog cells and, only if that succeeds, sorts the net names. The other builds `NetlistFacts` and the module facts, finds the unusual instances and spells the vectors from `facts->use`. All of that is bundled into a `NamingGroundwork` for `build_verilog_nets`. Sorting names needs nothing of the pins, so it has no reason to wait for cells. The vectors' own names can be spelled while sorting. Unusual instances can probably be found while walking the cells, as the comment on the new `VerilogNetlist` field says. So I make the first strand just `sort_net_names`, which also carries the vectors' own spelled names. The second strand builds the facts, the module facts and then the cells, and `build_verilog_nets` receives only the names.

The case to watch is a vector whose name is unprintable. It gets a fresh name, so the early spelling cannot be used, and the identifiers must be spelled afterwards from the chosen names. I drop the dense `start` offsets and the `complete` flag in favour of per-vector spans, so a vector not on a pin simply has an empty span. On the failure path, names are now sorted even when cell building fails; that is wasted work but harmless. Tests should check that output is unchanged, cover unprintable vector and net names and repeated or negative instance numbers, and confirm the usage error is unchanged.